The headers and sources do not follow one formatting style. Include lists are only partly alphabetised, with services/UserError.h out of order in some files. Template member functions put the template line on its own in some places. Empty constructor bodies and wrapped continuation lines are laid out differently from file to file. The code should read as one consistent style, so that later edits stay free of formatting noise.

This header, which declares the CLI command runner, includes services/UserError.h after settings/Options.h, so the include block is not alphabetical. It also declares the template helpers finishAfter, onAskedView, onCard and onNamedCards with "template <typename Step>" on its own line above each signature. Elsewhere, UserError and DbError write empty constructor bodies as {}. In one of the sources, a continuation line in damagedBodiesText is aligned under the return expression and not given a plain indent. None of this changes behaviour. It comes from files being hand-formatted differently, and it will keep producing stray whitespace edits until one style is applied everywhere.

I'm applying the formatter's rules rather than fixing these cases by hand: sorted includes, template declarations kept on the same line as the function, "{ }" for empty bodies, and continuation indentation. That way the result can be reproduced and checked. Moving the include could only matter if some header depended on include order, so the build has to confirm that each header still compiles on its own. The template bodies and comments stay exactly as they are. No behaviour test applies here. What should be checked is a clean build, and running the formatter again on these files should leave them unchanged.